Several source files no longer match the project's clang-style formatting. Some lines run past the column limit, some continuation lines are indented off by a couple of spaces, and a few hand-aligned tables, such as the tab-order list in the entry form, have drifted out of their columns. Every time someone runs the formatter, it produces unrelated noise in their diff, and that makes real changes harder to review. The sources should be brought back into the formatter's canonical layout, with no change at all to behaviour, tab order or text.

In the entry window the code works, but its layout disagrees with the formatter in several places. The `Q` helper is a single line that is too long. The latitude `coordinate` call is wrapped the same way as the longitude call above it, but its last line is too long. The `cobrand` LinkLabel's continuation arguments sit two columns too far right. The loop that installs the event filter on `txtName_` and the coordinate boxes is one over-long line. The `order[]` array that drives `setTabOrder` is hand-aligned into uneven columns. The `Search` call in `LookUpPlace` also overflows. Judging by where the long lines break, the column limit is probably 100.

The fix is to run the formatter and accept what it produces. I could hand-tune the layouts I like better, but the next formatter run would undo that work. The `order[]` table is the one place where I'd be tempted to fence the code off from formatting, since its columns carry meaning for a reader. The formatter already lays such an initializer out in aligned columns, though, so letting it own the table costs nothing and keeps the file uniform.

One result looks odd. The `shell::AddHelpMenus(menuBar(), opener_, [this] { ... }, false)` call fits on one line, yet the formatter breaks it after the opening parenthesis, apparently because a lambda is followed by another argument. I'll leave that as the tool writes it rather than argue with it. The same call in the main window gets the identical treatment, so at least the two stay consistent.

The real risk in a reformat is changing tokens by accident. The tab-order array is the case I care about most. Its sequence defines the keyboard reading order described in the comment: name, date, time, zone, longitude, latitude, place, then the buttons. Moving entries between columns is fine, but dropping, duplicating or reordering one would quietly break keyboard navigation. I'll compare the new array against the old one entry by entry. For the latitude `coordinate` call I'll check that the arguments stay in the same order, including `kLatDegMaxLength` and the `N&orth`/`So&uth` accelerators. The concatenated string literals in the LinkLabel style sheet, which lives elsewhere, must stay adjacent so the two stylesheet rules still join into one string.

This shouldn't stop at one file. The same pass touches several others:
- the main window's help-menu call
- the `QMessageBox` construction and switch cases in the message service
- the `LinkLabel` style sheet
- the `ApplyField` test table
- the `TextLinks` constructor initializer
- the trailing comments on `TimeZoneRow`
- the `RecordingSink::Insert` body
- the `Replace` loop header

Doing them together means the tree ends up clean under the formatter in a single step.

Nothing here changes behaviour, so no new unit test is needed. The existing tests, including the `ApplyField` cases whose lambdas are being rewrapped, should still compile and pass unchanged. Running the formatter once more over the touched files should produce no changes. If a check on the entry form's tab sequence exists, or is added, it should pin down that focus moves through the widgets in exactly the `order[]` sequence, since that is the only part of this file where a layout slip could turn into a visible change.